A user can choose to keep every site except a few named ones, but Silverlight isolated storage ignores those exceptions. When every site is kept, the cleaning stops at once and the excepted sites' stores stay. Those stores should be removed while all other sites' stores stay.

Right now `removeSilverlight` returns 0 as soon as `keep.keepsEverySite` is set. That was fine when that flag meant nothing goes. Now the keep list can also carry `exceptSites` alongside it, so the early return drops the stores the user asked to remove. `sortContainer` also decides selection itself, as a non-empty id whose site is missing or not kept. In the every-site mode that logic would select nothing, or every unknown owner. I'm moving both decisions onto `KeepList`. `keepsAll()` covers the case where truly nothing is removed. `removes(site)` gives the per-site verdict, with the optional site passed straight in. This keeps Silverlight matching the Chrome and Firefox cleaners, which get the same treatment.

A store with an unreadable or empty id must still be left alone. The `id && !id->isEmpty()` guard stays in front of `removes`. In the default mode, a store with an unknown site should still be selected. Whether unknown sites go in the except mode depends on what `removes` does with `nullopt`, and I still need to check that. Tests should cover three things. A plain keep list keeps the kept sites' stores. Keep-all with no exceptions removes nothing. Keep-all with exceptions removes only the excepted sites' stores.